The per-run job helpers (the job checks, job outcome, password step, job output and job flags) sit under an Archive/Job folder. That name no longer fits what they do. They should live under an Archive/Run folder instead, so the layout reads clearly, and every archiver should keep building against the new location.

Right now the LZMA/7-Zip archiver pulls ArchiveJobChecks.h, JobOutcome.h and PasswordStep.h from Archive/Job. The Zip and RAR archivers do the same. The helper sources also include each other through that prefix: PasswordStep pulls in JobOutcome, and JobOutcome pulls in JobOutput. At least one header includes JobFlags.h or JobOutput.h through it too. I'm moving these files to Archive/Run and keeping their names. That makes this purely a path change, with no behaviour change, and every Archive/Job/ include has to point to Archive/Run/. I'm not leaving forwarding headers at the old path, because a stale include should fail loudly rather than linger.

In this file, I'm moving the three includes below the Plumbing group so the includes stay alphabetical. The project probably also lists these sources in a build file, and that still needs a look. I also need to search for any remaining Archive/Job/ references. Nothing here needs new tests. The real check is that every archiver builds cleanly and the existing tests still pass.